The screenshot renderer (invoked as render_screens OUTPUT_DIR) writes PNGs for the shell, goods and stock screens, but not for the goods-issue screens: the issue list and the issue edit form. Their screenshots are missing from the output. They should be rendered too, so every screen in the app can be reviewed.

The renderer's main already calls shoot<T>(env, dir, filename) once per form, ending with frmeditbrg, frmstok and frmestok. Each call builds the form in the shared demo environment and saves a PNG into the output directory. The issue module's forms, frmkeluar (the list) and frmeklr (the edit form), are never included or shot, so no images of them are produced. The fix follows the existing pattern. I include issue/frmkeluar.h and issue/frmeklr.h next to the other module headers, then add two shoot calls before return 0, list first and editor second, as with the stock pair. I don't want a special path for these forms.

Still to check: that both classes can be constructed the way shoot expects, and that the issue module is linked into the render_screens target, since the build file probably needs that. The demo data should probably contain some issue records so the list doesn't render empty. A check should confirm that frmkeluar.png and frmeklr.png appear in OUTPUT_DIR and are not blank.